The test that kills an idle worker is flaky. It takes the pid of slot 0 right after an earlier request whose "spin" unit may still be running or whose worker may still be getting replaced. So the worker it kills may not be idle, or the pid may be 0. The test should make sure the worker is really idle first.

Just before this point the test runs a loop that checks, under some build condition, whether `pool.WorkerPids()[0]` stays the same depending on whether the word was "spin". That means the slot-0 worker can have just been replaced, or can still be working through a unit it was told to stop. Right now the idle-kill part reads `pool.WorkerPids()[0]` at once and sends SIGKILL. If replacement is still under way, the pid could be 0, and `::kill(0, SIGKILL)` would signal the whole process group. If it isn't 0, we may kill a busy worker, and then the polling loop checks the wrong thing.

My fix is to finish one complete `pool.Speak("v", next_words, &over, &error)` with a new Collector before reading the pid. When a request completes, the worker has finished it and any units it was told to stop, so it is truly idle. I'll also add `ASSERT_GT(idle, 0)` so a missing worker fails clearly and is never passed to kill. Sleeping instead would only hide the race. The polling loop that follows stays unchanged, and the comment needs updating to state the idle precondition.